A script section has no way to tell the stages it creates which settings file (or source name with tags) they use, or whether they work on, or copy, the program's shared defaults. Stages also cannot find the transformation or reduction already created for that section. The section needs one shared description that it passes to the stages it creates.

Right now the header only declares SourceOpenState with its init function, plus PipelineServices, which holds the stage creators and the default ui. Nothing describes a section to the stages it spawns. I'm adding a plain struct, StageDescription. It holds a name pointer, two byte flags (useCommon, copyCommon) and one ComponentBase pointer each for the transformation and the reduction. Every field has a default initializer, so a fresh record names nothing. I'm keeping it separate from SourceOpenState because it belongs to the section, not to the open call, and the stages reach it through the `description` pointer, which may be null.

The rule for the stage slots has to be exact. A stage fills its slot only while that slot is empty, and it clears the slot when it is destroyed. That way the record never points at a dead component. The stage creators and the stage destructors still need updating to follow this rule. A test should check four things: the first stage registers itself, a second stage of the same kind does not overwrite it, a destroyed stage leaves its slot null, and a null description is tolerated.